The contrast check that walks every colour pair a skin draws leaves out a field's warning text and the red border of a marked field. A skin whose form colour makes either hard to see passes unnoticed, though warnings must stay readable on every skin.

The contrast test builds a list in drawnPairs of every foreground and background a skin draws, each with a minimum ratio. The field warning is missing from that list. ShowWarningText picks its red inline from the label palette's window lightness, which is light pink below 128 and dark red otherwise. The marked-value panel and the checkbox's warning panel hard-code #ff0000 in their style sheets. The test cannot call a colour that only exists inside a widget method or a style-sheet string.

I could copy the lightness rule into the test, but then the test checks a copy that can drift from the real one. So I give TVisualField_Common a static WarningTextColour that takes a form colour and a WarningBorderColour. The widgets build their style sheets and palette from these, and the test calls the same functions. I test the text against textMinimum. The border is a boundary, not text, so it gets boundaryMinimum. The pairs should fail on any skin whose form colour fails either threshold.